CRC-32 computation over entry data is duplicated across the codebase. The zip entry reader, the zip writer and the gzip encoder and decoder each call zlib directly and each handle its 32-bit length limit their own way. Every place should compute CRC-32 the same way through one shared routine, and the zip reader should stop calling zlib directly.

In EntryDataReader::read, when crc_ is set, the running checksum is updated by calling zlib's crc32 directly on the bytes just read. Because that function takes a uInt length, the loop splits the n bytes into pieces of at most 1u << 30 and casts each length down. The zip writer's crc_of helper has the same loop, and the gzip code calls crc32 and crc32_z with its own casts. I'm moving all of this behind one helper in codec/crc32.h, codec::crc32_update, which takes a span. Callers then only pass buf.first(n), and any length chunking lives in one place, which is presumably where it will go.

The initial value matters. Callers now seed with 0 rather than crc32(0, nullptr, 0), so the helper has to treat 0 as the empty-CRC start, the same way zlib does. With that in place, this file can drop its zlib include. A test should check that a large entry read in uneven chunks still matches the declared CRC. It should also check that a corrupted byte is still caught as a mismatch.